Adding a large folder, a big multi-select or many dropped files freezes the main window. Every file's play time is read one after another on the window's thread before its row appears, so nothing repaints or answers until the whole intake is done. Adding should return at once, with rows appearing in the user's order as their facts become known. Refused files should still be reported once per intake. Clear should drop files that are still coming in. Start should not run a job over a half-filled list. The command line must still see the complete list.

Today `AddTaskFile`, `AddTaskFolder`, `AddChosenFiles`, `AddDropped` and `TakeStartupArguments` all go through `addFile`. For each file, `addFile` raises `fileAddingStarted`, asks the duplicate question, and then calls `ProbeMediaFile` synchronously. The refused names are collected into a local list and told once at the end. The media library call is what blocks, and it runs on the GUI thread once per file in sequence. The return value of `AddTaskFile` exists only because the work finishes before it returns.

I want probing moved off the owner's thread while keeping two promises. Rows must land in list order, because that order is the join order the user meant. The duplicate question must be asked per file in that same order. So I am adding a small `OrderedProbes` object. It runs probes on worker threads, up to one per core, and hands results back on the owner's thread strictly in queue order. Each enqueue is treated as a batch. One worker thread probing in sequence would keep the order but waste cores. Probing everything and then adding all the rows at the end would keep the order but leave the list empty for the whole wait. Ordered hand-back gives both order and early rows.

`TaskList` therefore changes shape. The public adders only gather paths: `appendFolderFiles` and `appendStartupFiles` replace `addFolder` and `addStartupEntry`. The gathered paths are then enqueued as one batch. `takeProbed` does what the tail of `addFile` did, now with a probe already in hand. `endBatch` tells the refused files once per batch, which is why the refused list becomes the member `m_refused`. `AddTaskFile` becomes void. I also add `isTakingIn`, `waitForIntake` and an `intakeFinished` signal.

The awkward edge is Clear. The duplicate question is modal, so Clear can run while a question is up. I keep a counter, `m_clearings`, read before asking and compared after, so that a confirmed file never lands in a freshly cleared list. Clear also cancels pending probes and empties `m_refused`. If an intake was running, it emits `intakeFinished`, because the probes object will not report idle for a batch it dropped.

Other code has to follow. The main form can no longer enable its row buttons right after the add handler returns, so it reacts to `rowsInserted` instead. It also refuses Start while files are still coming in, because a job over a partial list would join fewer files than the user gave. The command-line path calls `waitForIntake` after `TakeStartupArguments`. Callers that used the bool from `AddTaskFile` need a look.

Tests should pin down several things: rows arrive in queue order when later files finish probing first; a multi-file intake tells its refused files once, after its last file; a Clear during intake or during an open question adds nothing afterward and emits `intakeFinished`; and `waitForIntake` returns with every file listed or refused.